The scene session's SetValue takes the value control's access mode as a bare int defaulting to 0, with 0, 1 and 2 meaning plain, attributes-child and modulator. Callers can pass any number. The mode should be a typed kind that editor tabs and the session share, so an invalid mode cannot be passed. The recent-file caption helper should also leave the session.

Right now TSceneSession::SetValue forwards an int kind to kelvane::SetValue. There the int is compared against an unscoped enum TKeyKind (kkPlain, kkAttributes, kkModulator) declared in the key-path header. SetStoredValue uses it to pick "texname" over "name" as the key. WriteNew uses it to decide whether a new element is a modulator appended to the node or a held element. Nothing stops a caller from passing 3. The enum also lives in scene code, where UI controls cannot reach it. So I move TKeyKind into a shared controls header as a scoped enum, and use it everywhere: the session declaration with default TKeyKind::Plain, the implementation, SetValue, SetStoredValue and WriteNew. A new store adapter over the session can then pass the kind straight through.

RecentItemPath strips the accelerator '&' from a menu caption and trims a long extension. That is menu logic, not session logic, so I take it out of the session. Its callers still need checking, and it probably moves elsewhere. Tests should pin down three things: modulator writes still key on "texname", attribute-child writes still create `attributes`, and plain stays the default.